The main window gives no way to choose the interface language, while the station window's setup page now lets users pick one. A technician on the main window should be able to choose the language in the port settings dialog and have that choice remembered for the next start. The running window should stay in the language it started with.

Today AskPortSettings loads the port settings and the write rate into the port dialog, runs it, and on acceptance applies both back to FComm. It never touches language. The dialog is getting a language list in its button row, because the dialog has no height to spare on a netbook. So before exec I preset that list from the remembered language, and after a successful exec I store the chosen one. A cancelled dialog returns early and stores nothing, which is what I want. TfMain has no settings-file path of its own. Setup already carries placementFile, and the placement is kept there, so I add a languageFile member initialized from setup.placementFile. I declare it after placement and before archive so the declaration order matches the initializer list. I don't retranslate the window live. That would mean reworking every label mid-run, so the choice only takes effect at the next start, the same way the station window treats it.

The test should drive the dialog with the keyboard-only harness against a simulated port. It records what the language list shows when the dialog opens (Русский by default here), picks English, and accepts. It then checks four things: the list showed Русский when the dialog opened, the settings file stores "en", the status line moves on to step two, and choosing a language at start with a Russian locale now yields English because the stored value wins.